When a galaxy file is big enough to be read in parts on several threads, each part opens the file again. If the process has no spare file descriptors, that extra opening fails. The load then stops with a "cannot open" message and an out-of-memory status, even though the file opened fine once. A small file renders under the same descriptor limit. A large file should load under it too, producing the same picture it gives without the limit and no "cannot open" message. Running under tight descriptor limits should not depend on file size.

In LoadStarsInParts the file is opened once as a single part. For a regular file, cut points are then chosen, and OpenParts reopens the file once per part. If OpenParts fails, the code prints "cannot open" with strerror(errno) and returns OutOfMemory(target). That status is wrong, and the failure is needless. Reading in parts only buys speed, and one opening is enough to read everything in a single pass. The usual cause is running out of descriptors. The file may also have been removed between the first open and the per-part opens.

My plan is to fall back when OpenParts fails. I will reset the parts to a single part opened from the start of the file and let ReadParts handle it as one pass. Rewinding the first stream could also work, but I don't know what state OpenParts leaves the parts in after a partial failure. Clearing the list and opening fresh is simpler to reason about. Clearing should also release whatever descriptors the failed attempt opened; I still need to confirm that destroying a Part closes its stream. I will put "make the parts one whole opening" into a helper, because the first open does the same thing. If the fallback open also fails, the result should match a file that cannot be opened at all: the "cannot open" message, with stars allocated for the capacity (one star for a fitted capacity). It should not report OutOfMemory, and both failure paths will share a second helper.

The test needs a file large enough to split: over 17 MiB, so there are two parts of at least 8 MiB each. It first finds, via prlimit, the fewest descriptors at which the small file renders with two threads. It then renders the large file under that same limit. That run must exit 0 and print no "cannot open". Its frame must also be byte-identical to the large file's frame rendered without a limit.